Chaos pre-notices are not reliable across a whole evening. A pre-notice should sound exactly once for every slot, at the slot's boundary less its chosen offset. That should hold whatever phase the previous pass is in, including when the notice falls inside the battle of the slot before. Long offsets in particular land in that stretch and can be missed, heard twice or tied to the wrong boundary. Users set these notices to get ready in time, so every one must come, once, on time.

The existing test, LongPreNoticesComeBeforeEverySlot, checks what the popup and sound calls are, but not how many times each pre-notice fires over a run of several slots. My suspicion is that CheckChaosAlarms decides which boundary a pre-notice belongs to from the phase of the current pass. A notice whose time falls while the previous slot's battle is still running is then probably measured against the wrong boundary, or skipped. The boundaries here are 18:00, 20:00 and 22:00 on Saturday. A notice at 19:10 or 19:30 sits inside the battle that began at 18:00, which is exactly that stretch.

The fix I want is for each pre-notice to be computed from the boundary ahead, never from the phase just passed. Its due time is simply that boundary less its offset, and it is remembered as sounded for that boundary so it cannot repeat. I prefer this to special-casing the battle phase. A per-phase patch would still leave other offset and phase combinations to go wrong, while anchoring on the next boundary covers every choice at once. Choices above 5 already sound with the alarm itself, so I leave that path as it is.

The test should drive the clock one second at a time from 16:50 to 22:30, calling CheckChaosAlarms on every tick and recording when "event 11+k" appears. It covers each of the three pre-notice settings on its own, with several choices: pre 1 with choices 5 and 4, pre 2 with choice 5, and pre 3 with choices 5 and 1. The shortest offset, heard at 17:59, checks the edge just before a boundary, and the longest, at 17:10, reaches furthest back into the previous battle. The test must pin down the exact count, three per run, and the exact millisecond of each. That way both a missing and a duplicated notice show up.